Several tests install a handler on Application->OnException and clear it by hand with a line at the very end of the test. If an ASSERT fails, or anything throws before that line runs, the handler stays installed. It then points at a local log that no longer exists and leaks into every later test. I want each test's exception handler to be removed reliably however the test exits, so that one failing test cannot corrupt or crash the tests that run after it.

Right now the subclassing and hook tests set Application->OnException to a Bind on a stack-local TExceptionLog and reset it to nullptr as the last statement. In AHandlerThatThrowsOrRemovesItsHookLetsTheWindowBeMade there is an ASSERT_TRUE on hook.Install before that reset. A failure there returns from the test early and leaves the application holding a method pointer to a destroyed log. The same pattern appears in the application, forms, dialog, file-edit and combo tests, so the fix belongs in one shared helper, not in each test.

I'll write a small RAII scope that installs the handler in its constructor and clears it in its destructor, plus an End() for tests that need the handler gone earlier. The forms and application tests clear OnException before freeing the form or restoring state, and I want to keep that order. Resetting in a TearDown override works for fixtures but not for plain TEST bodies, and it still leaves the handler pointing at the local after the body ends. A scope object covers both cases. Fixtures can hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The combo fixture's TearDown then becomes unnecessary because the scope lives in the test body.

In this file both tests just swap the assignment for a scope declared right after the log, before the log-using objects, and drop the trailing reset. That makes destruction order matter: the scope has to be destroyed before the log, so it must be declared after it, and it is. Calling End() and then letting the destructor run must not double-clear harmfully. What the tests should show is unchanged: "boom" and "hook failed" are logged, and the window carries on.